When an earlier write into a backup was stopped part-way and can't be finished or undone (for instance, the folder is read-only), copying a file that write touched currently reports the stored copy as "not what the phone wrote", as if it were damaged. That misleads users: the file isn't damaged, its manifest record is just out of step until the write is settled. Such copies should be reported as part of the unsettled write, saying where what the file holds was copied, if anywhere.

Separately, a road that reads a stored file, changes it and writes it back can overwrite a file that changed in between. Such a write should be refused when the stored file no longer holds what the road read.

Right now BackupManifest::parseInfo and settleEarlierWriteThrow call BackupWriteJournal::settleLeftover and keep only a yes/no answer in m_writeUnsettled. So when StoredFileCopy finds a stored file that doesn't match its record, it has no way to tell real damage from a file the unsettled journal names. It throws NotAsWritten with the plain damage message. The journal already knows which files it names. I'll have settleLeftover fill a list of those names, keep them as a QSet in m_unsettledFiles, and expose partOfUnsettledWrite(path) on the manifest. StoredFileCopy can then reword the NotAsWritten text for those files. It still throws, because the record really doesn't describe the file yet. The set has to be refreshed in both places that settle, so that after a successful settle it no longer lists stale files.

For the write-back case, I'll give WriteRequest an expectedOld digest, so the writer can refuse a write when the stored file has changed. The digest should come from the same bytes the copy reads, not from a second read afterwards. A second read leaves a window in which the file could change unnoticed. So copyFile takes an optional ContentDigest::Sum* that is threaded into copyThrow and then into both the as-stored and the decrypting paths. An unknown sum means no check. In BackupCacheCopy, asking for what was read forces a fresh copy, because a cached copy was never read in this pass.

Tests should cover three things. First, a file named by an unsettled journal in a read-only folder gets the new message, while an unnamed damaged file keeps the old one. Second, a write whose stored file was changed or removed after the "read" moment is refused. Third, an empty destination is reported as "Nothing was written."